Code built against earlier releases of the threading runtime expects to find the thread start routine exported as `zel_thread_entry_posix`. Today that routine is private to the runtime, so such code cannot resolve it. It should be exported again under that exact name and declared in the public header. The header should say it exists for compatibility and is not meant to be called. The shared test clock helper, currently `zc::now_ms`, also needs a clearer name that does not read like a runtime API. Every test that times operations should use the new name, and the timing checks should behave exactly as before.

The runtime currently defines `zel_thread_entry_posix` inside an anonymous namespace. It is the body every thread started by `zel_spawn` runs: it casts its argument to `ZelThread`, stores `entry(arg)` (or 0 when there is no entry) into `result`, and returns null. Being internal, it has no external linkage, so anything that refers to it by name cannot link or load. I want to move it out of the anonymous namespace, mark it `ZEL_EXPORT`, and add a declaration in the public header next to `zel_spawn` and `zel_join`, noting that it is exported for compatibility, not for calling. I will leave its body as it is, along with the comment that it must not touch the new thread's zero-filled TLS state.

The test side is a rename. The shared test header defines an inline `now_ms` in `zc` that reads `CLOCK_MONOTONIC` and returns milliseconds. This channel test file pulls it in with `using zc::now_ms;` and calls it unqualified. Once the runtime exposes more of its internals by name, a bare `now_ms` at file scope reads too much like a runtime function, and it could probably collide with one. So I am renaming the helper to `clock_ms`, which plainly describes what it reads.

I considered keeping the old name and qualifying every call. But the using-declaration in this file exists precisely so the calls stay short, and the pool tests already qualify with `zc::`. A rename keeps both styles working and removes the ambiguity at its source. Because the helper is inline in a test-only header, renaming it affects nothing outside the tests.

What else has to follow is mechanical. In this file I need to update the using-declaration and every `start`/`took` measurement: the close-then-drain test, the close-wakes-waiters test, and both halves of the timeout test. The pool tests need their gate loop and empty-scope wait updated too. A project-wide search for the old name is still worth doing in case another test uses it. The bounds must not move. Drained receives after close stay under 1000 ms. Woken waiters stay under 10000 ms. Expired timeouts take at least 50 ms and less than 1000 ms. Early wakes stay under 10000 ms. The clock source is unchanged, so these stay meaningful.

For testing, the existing channel and pool suites are the check that the rename changed no behaviour; they should pass unchanged apart from the helper's name. For the export, the useful thing to pin down is that `zel_thread_entry_posix` resolves as an exported symbol of the built library, for example by looking it up dynamically. Spawn/join results through `zel_spawn` should also stay the same, since that routine still backs every thread.